The layer's window tests have become broader than we want to keep. In this file, two tests go further than the core rules this suite is meant to cover: the form background fill and unclaimed-erase check, which reads pixels back from a memory picture, and the check that a destroyed main form window leaves its object without a handle. The file should keep only its core rules on windows, freeing and release, with no dependence on pixel reading or the application-and-form helpers. This fits the wider trim of the test helpers and the other test files.

Today this file includes Pixels.h and pulls in TAppAndForm, TLog and TMemoryPicture. Among the tests here, those names seem to serve only two of them. FormBackgroundIsFilledWithTheFormColourAndTheMessageLeftUnclaimed builds a form with MadeForm(nullptr, "background"). It sets Color and Transparent, puts a TTagged handler at the front of Handlers, and sends WM_ERASEBKGND into a TMemoryPicture. It then checks the sampled colour and that the log holds one entry. DestroyedWindowOfTheMainFormLeavesItsObjectWithoutAHandle builds a TAppAndForm, destroys the form's window and checks the handle and the App's Children.

The helper header is also changing: MadeForm loses its parent and caption parameters and always makes a hidden "test form" with no parent. The background test is the only caller in this file's tests that passes arguments. So it cannot stay as written. Rewriting it to set a caption some other way would keep the pixel dependence, and I want to be rid of that. Removing both tests is the simplest way to match the narrower helper and the other trimmed files.

Once the two tests are gone, I drop the Pixels.h include and the using lines for TAppAndForm, TLog and TMemoryPicture. First I still need to search the rest of this file for any remaining use of those names. I also need to check for a MadeForm call with arguments in parts of the file I have not reread, such as the child and parent freeing test. LayerTest, the MadeForm using line and the winlayer namespace stay. ReleaseMessageFreesTheObjectAndItsWindow keeps its closing LiveNow() check of 0, so the file still ends on that leak check.

There is no new behaviour to pin down. What matters is that the remaining tests still build against the parameterless MadeForm. Each of them should still end with LiveNow() at 0, so freeing and release keep their coverage. I should build the whole test target, since the helper signature change touches every caller.